The text of every data-file failure is built privately inside the record code. The messages module cannot reuse these texts, and no test can check them. When the system gives a reason for a failure, it appears as the raw English strerror text in an otherwise Chinese message. "Cannot read" gives no reason at all.

A trial search that runs past its step limit is reported as "not converging", which is a different fault. A results file that cannot be written after the inputs were saved has no message of its own. The "compute first" notice does not say why the results are missing.

Every quoted name or text must show its control and direction characters, and long ones must be shortened, so no message carries them raw.

Today the record code defines its own Quoted and a family of failure texts in an anonymous namespace: UnsafeProjectName, UnwritableText, FileMissing, FileUnreadable, NotADataFile, FileTooLarge, FileShort, WriteProtected, DanglingLink and WriteFailed. WriteFailed appends std::strerror(err) directly. FileUnreadable takes no error at all. NotADataFile and WriteFailed take bare const char* fragments chosen by the caller. Meanwhile FieldNotNumber in the messages file does its own quoting inline with ShownText. So the quoting rule exists twice, and the file texts sit where nothing else can reach them.

I want every user-facing text in the messages module, so that one test can feed hostile input through all of them. I will move Quoted there, taking a string_view, and route FieldNotNumber through it too. I will not keep the const char* parameters. Instead, NotADataFile takes a FileType enum (Folder, Pipe, Socket, Device, Other) and WriteFailed takes a WriteStep (Open, Write, Replace). The messages module then owns the wording, and callers only name what happened. FileTooLarge takes maxBytes as an argument rather than reading kMaxRecordFileBytes, so messages does not depend on the record header. FileUnreadable gains an err argument so the reason is finally shown.

For system reasons I will add SystemError. It maps the common cases to Chinese: ENOSPC, EDQUOT, EROFS, EACCES and EPERM together, ENAMETOOLONG, ELOOP and EISDIR. It falls back to strerror for everything else, because translating every errno is neither possible nor worth it. EDQUOT is not defined on every platform, so that probably needs a look if the suite builds anywhere unusual. I will also add ForeignLink for a link in a shared folder that another user made. When the link is the path itself it reads "是…", and when the link is met on the way it names the link as well. ResultsFileUnwritable appends that the inputs were saved but the results were not kept.

On the fault side, NoProgress currently covers both a search that stalls and one that never ends. I will split off TooManyTrials with a fixed text about the section size being out of range. Whatever code enforces the step limit still needs checking, so that it raises the new kind. ComputeFirst moves up beside the other calculation texts and now says the earlier calculation either did not run or faulted. The header comment changes to match.

The record file then includes messages.h instead of shown_text.h and calls the msg:: versions with the new arguments. Its climits and cstdlib includes look unused after the move and can go, but I will confirm that when I build.

The test should pin down that no message built from outside text holds raw control bytes other than the newline, nor DEL, nor bidi controls (U+202A–U+202E, U+2066–U+2069). It should use escape sequences, an RLO, a bell, an embedded NUL and a 1 MB text. Each kind should be wrapped the way callers wrap it, through BadFile or UnwritableFile. Every message should stay under about 1024 bytes however long the quoted text is. Separately, SystemError should give Chinese for the mapped errno values.